Case-insensitive matching of encoding names by code-page pattern (such as "Windows-1251", "CP1251" or "IBM866") lowercases the name with the C library, so the result can depend on the process locale. Name matching should fold only the ASCII letters, consistently with the rest of the project.

CodePageByPattern builds `Lower` one character at a time with `std::tolower`. It then checks that string against the prefixes "windows", "x-cp", "cp", "ibm", "ms" and "win". `std::tolower` follows the current C locale. Under a non-"C" locale it may map high bytes too, so the same name could fold differently from run to run. The other hand-rolled lowercasing in this area of the project folds only 'A'–'Z'. I'm moving all of those hand-rolled helpers (`LowerAZ`, `Lower`, the inline loops) onto one shared header, and this loop should use the same `AsciiLowerCase` instead of keeping its own variant.

The prefixes are pure ASCII, so correct names like "Windows-1251" still match exactly as before. The difference can only show up in bytes outside A–Z. I still need to check whether the file has any other `<cctype>` uses before I drop that include. A test should show that mixed-case names such as "CP1251", "X-CP1251", "IBM866" and "MS932" resolve to the same code page as their lower-case forms. It should also show that the result does not change when the global locale is switched.